At startup the update check starts fetching right away. Loading the HTTP client takes the loader lock and CPU while the main window is still drawing itself, which slows or stalls its first appearance. The check should hold back until the window has painted, but never indefinitely.

Right now VersionCheckThread calls GetNewerVersion as soon as it starts. Pulling in WinHTTP and its libraries takes the loader lock and CPU time, and that competes with the dialog putting itself on screen. I want the worker to wait on the announcer for a signal from the UI side, with a time limit, kFirstPaintPatienceMs at 3000 ms. The limit matters because a window that never paints must not hold up the check for good.

The announcer gets a flag set at construction plus a condition variable. FirstPaintDone clears the flag, and Detach clears it too, so a window destroyed before it paints still releases the worker. The dialog arms a one-shot timer in its first OnPaint. A timer message arrives only once no paint is pending, so the controls have painted by the time OnTimer calls FirstPaintDone. Tests should cover all four cases: an announcer not asked to wait, release by the paint, release by detach, and running to the limit.